When the updater is run from scripts, it always prints progress, an "updating" line, the result text and the "already up to date" notice. Users want a quiet option (-q/--quiet) under which a successful run says nothing. Failures and kit-origin warnings must still show.

The console observer has no notion of quiet. The header's constructor takes a stream, a log-lines flag and an answers descriptor, and ShowProgress always draws the item progress. The apply path also prints unconditionally: the "updating" line, the up-to-date notice with its force hint, and the done/failed summary with message and status. I'll give CConsoleObserver a bQuiet member and a constructor parameter. I'm putting it before theAnswers, with a default of false, so that existing calls passing only stream and log-lines still compile. Any caller that passes theAnswers positionally still needs a look, because its argument would now land in bQuiet.

Quiet should silence only success. In PrintResult, a kDone run still prints its origin note. Cancelled or failed runs print in full. The up-to-date path stays silent, but its report fields and exit status stay set. Tests should check that a quiet run shows no progress and no done text, and that a failure still prints.